The level-1 define command currently does nothing. The interactive layer parses the name, question and default, then drops the definition. A script that defines a text variable gets no entry dialog and no stored value. Defines should work. A name that is already known should take the default at once when the script asks for that. Otherwise the user should be asked through the entry dialog, and the answer stored, permanently or temporarily as flagged.

Today the base variable_define in the interactive layer is an empty virtual. The concrete port keeps that base, so every definition is thrown away. The definition struct and its field-width constant also live in the interactive header. Text variables in storage therefore cannot take them without reaching back up a layer. I am moving VariableDefinition and kDefaultFieldWidth into the text-variables header and leaving a using alias in the interactive header. That keeps the existing parser code compiling unchanged, and storage stays independent of interactive. The port gets a pointer set through set_variables and forwards to it. The pointer defaults to null and is checked, so a port built without variables still drops the define as before.

In TextVariables, a define with store_if_known set whose name already fetches through lookup_variable is stored straight away with the default. Otherwise the entry dialog is asked, and its answer arrives later. So the name has to survive until then. I keep it in record 177, kKeyNoticeRest, and put a leading 0 byte in front for a temporary variable. define_entry_complete reads the record back. It skips that byte and stores under the name, cut at its terminating 0. An empty record means nothing is pending. Tests should pin down three things: the known-name shortcut, the permanent and temporary record forms, and that cancellable follows entry_required.